The split sonar view that shows side-scan next to 2D has nothing drawing the 2D history in its left pane, so that pane stays empty. The pane should show the 2D history, kept inside its own bounds with the real-time strip at the pane's right edge. Only the active side should take the cursor region.

Today the upcall header declares hooks for the full-screen sonar and the dual-beam view, but none for the left pane of a split view. I am adding a T_N_HISTORY_vDrawSonarSplit upcall. Its default draws nothing, so a build without sonar history still links. The sonar side gets S_DRAW_vSonarSplit. It draws the 2D history between the pane's clip-left and clip-right, pulls the sonar in from the right edge when a real-time strip fits, runs the depth lines across the whole pane, and sets CursorWindow only when the pane covers the whole screen or is the active side. I am also removing the vMenuSideScanFrequency upcall from this header. The sonar views now look up menu functions by name in the sonar menus module instead, and the enhance-dialog code moves there too. I am keeping T_N_HISTORY_vCreateDiEnhanceDialog, rewording its comment to name the "DI Enhance" quick item, and moving its default definition.

The split pane could reuse the full-screen hook with a narrower window. I am not doing that, because the full-screen draw probably assumes the whole width for the strip and the cursor region. Edge cases: a pane whose right clip is less than its left clip is skipped, and a strip that does not fit is left out. A test should check that nothing is drawn right of column 396. It should check that CursorWindow is set only when the left side is active, and it should pin where the strongest return falls.